When a format directive prints a string item and that text contains a NUL (an empty string holds one), the NUL and any bytes after it are written to the output as if they were text. The padding is also computed from the raw item count, so the field is laid out wrong. The wanted behaviour is that a NUL ends the visible text. The items still count as used, and the field width is padded from the characters actually shown.

Right now the string case in format works out `show` (clipped by the precision) and then the pad, `w - show`, before clipping `show` by the room left in the output. It writes the leading blanks and copies each item's low byte straight out with o.put. A NUL inside the run is emitted as-is. An empty string, which carries one NUL, prints a zero byte, and its width is padded as though that byte were text. The cause is that the pad depends on the item count rather than the visible length.

I'll read all `show` items into a std::string, stop appending once a zero byte appears, and still consume the `drop` items so that `used` advances exactly as before. Only then can I compute the pad from the collected length, write the leading blanks if the field is not left-justified, and put the text in one call. Moving the blanks after the read is required, since the length isn't known until then. The room clipping stays ahead of the read, as now. Tests should cover an empty string in a wide field, giving all blanks and no NUL byte. They should also cover a NUL in mid-text with both justifications, and check that later directives still pick up the right items.